When $TMPDIR points to a folder that does not exist, creating a temporary file can end up writing into the current working directory or the filesystem root. Temporary file creation should fail cleanly in that case instead of placing files somewhere unexpected.

Right now createTempFile builds its template from QDir::tempPath() plus "/zbXXXXXX" and the extension, then opens a QTemporaryFile without auto-removal. If $TMPDIR names a missing folder, Qt probably has no usable temporary path. The result is likely an empty string, so the template becomes "/zbXXXXXX…" at the root, or a relative name resolved against the current directory. QTemporaryFile may then succeed somewhere we never intended. The class already has tempFolder(), so I route through that rather than calling QDir::tempPath() directly. Before opening, I refuse an empty folder or one that QFileInfo does not report as a directory, and return an empty QString, the same result as a failed open.

I check the folder up front rather than inspecting the created file's path afterward, because by then the stray file would already exist. I still need to look at how tempFolder() derives its value and whether callers handle an empty return. A test should set TMPDIR to a nonexistent path and expect an empty result. It should also confirm that no zb* file appears in the working directory, and that a valid TMPDIR still yields a file inside it.